Error messages from the directory server connection are fixed English strings that a translator cannot reach. These are the messages about the server not answering, not finishing in time, sending an oversized reply, resetting the connection, refusing it, not being found, or the network being unreachable. Users running the application in another language still see these failures in English. The same is true of several other user-facing messages across the application. These connection failures should be translatable, and the English wording should stay exactly as it is when no translation is loaded.

Right now every failure reason in Connection is built with QStringLiteral. That covers the idle and overall timeout lambdas, the size check in onReadyRead, the reset case in onDisconnected, and each branch of the switch in onError. The text is compiled in as a literal, so the translation tools never extract it and no installed translator can replace it. The wording itself is fine. Only the way the strings are produced needs to change.

Connection derives from QObject: it takes a QObject parent and connects its timers to lambdas capturing this. So tr() is the natural choice here, and I'll check that the class declares Q_OBJECT so that tr() gets the proper class context. In the other places being converted alongside this one, code that is not a QObject uses QCoreApplication::translate with an explicit "pellomar::…" context. Inside a QObject class tr() gives an equivalent context, probably "pellomar::Connection", with less noise. I keep the %1 and %2 placeholders inside the translatable text and leave the .arg calls where they are. That way translators can reorder host name and number, and the numbers are still filled in as they are now. In onError the reason is chosen first and the host is filled in once at the end, and that order still works with tr(). The multi-line reset message has to stay a single concatenated literal so the extractor sees it as one string.

The default branch appends m_socket->errorString() to the translated prefix. The prefix becomes translatable, but the appended part stays whatever the socket reports, and .arg still runs over the whole combined string afterwards. I am not changing that structure now. Only the literal parts get wrapped.

Beyond this class, the translation source files probably need regenerating so the new entries appear. A test should confirm that with no translator installed each failure message reads word for word as before, with the host and the numeric values substituted. Good cases to pin are the idle timeout, the oversized reply and the refused connection. Ideally a test also installs a small translator for the Connection context and checks that a translated text comes through with its arguments filled in.